The item table's spinner decides whether to keep turning by scanning every row's status each time any row's status changes. During a conversion run over a long list, this makes every engine event cost time proportional to the list's length. The spinner should behave exactly as before, but the cost of an engine event should not grow with the number of rows.

Today, ItemTableView's handler for rowStatusChanged runs std::any_of over the whole rowStatus() hash, looking for "converting". It starts the spinner if it finds one and stops it otherwise. An engine event changes one row, yet every event pays for a pass over all rows. My plan is to keep a QSet of the ids currently converting as a member of the view. The work moves into a named slot, followConverting(), which updates that set. When the model can report which rows changed (changedOutcomeRows()), the slot touches only those ids, adding the ones whose status is "converting" and removing the rest. When the model cannot say, it rebuilds the set from a full scan. Then the spinner's state follows from whether the set is empty.

I am not trying to avoid copying the hash each time, since the model's per-row touches are what narrow the work. This approach depends on the model reporting every id whose status changed, including forgotten rows. Forgetting now goes through touchRow, but that still needs checking everywhere else. Tests should cover several things. The spinner must start when one row turns converting and stay on while another still converts. It must stop when the last converting row finishes or is forgotten. A full refresh, such as clearing the list, must drop stale ids.